Several test fixtures (the log tests, the trim and archive tests, the hex dump tests) each build the same sandbox by hand in SetUp. Each one points SYSLOG1 and TMP at a fresh temp directory, sets KXRUNDIR under it, unsets KXSYSLOG and KXLOGID, chdirs into the directory, and chdirs back to "/" in TearDown. The copies can drift apart, and a new fixture has to know the whole recipe. I want one shared hermetic fixture that every such test derives from, so that each test runs isolated from the real environment and stays free to add its own setup.

Today LogTest owns a testenv::TempDir and a testenv::ScopedEnv. In SetUp it sets SYSLOG1 and TMP to the temp path and KXRUNDIR to a "run" file inside it, unsets KXSYSLOG and KXLOGID, asserts chdir succeeds, and then reads process info through kxProcessInfo. TearDown chdirs to "/". TrimTest and HexDumpTest repeat the same block almost word for word. The only parts that are really LogTest's own are the kxProcessInfo call, the path(name) helper and the ppid/pid/tid members.

I'll have LogTest derive from testenv::HermeticTest, pulled in from hermetic.h, which presumably carries the temp dir, the env guard and the chdir handling. LogTest's SetUp then calls HermeticTest::SetUp() first and keeps its kxProcessInfo call. Its own TearDown goes away and the base's restores the working directory. HexDumpTest becomes an empty subclass, and TrimTest keeps only its pattern helpers. The members dir and env leave the fixtures. Calls like env.set("KXSYSLOG", ...) in the log tests keep working because the base exposes an env member.

One naming wrinkle: LogTest has a path(name) helper that returns dir.file(name). It will now return file(name). The base probably offers a no-argument path() for the directory, and declaring path(name) in the derived class would hide it. So I add "using HermeticTest::path;" to bring the base overload back. Then path() replaces dir.path() in the FallbackName check, in the %SYSLOG1% expansion case, and as the working directory passed to the child processes in the multi-process test. I need to check that the base really declares path() and file() with those signatures.

Base SetUp fails with ASSERT_EQ if chdir fails. A fatal failure inside a called function only returns from that function, so LogTest's SetUp would still go on to call kxProcessInfo. That call is harmless and gtest still marks the test failed. Nothing about behaviour should change. The tests themselves act as the check: FallbackName must still equal the temp dir plus "\$KXLOG.$$$", %SYSLOG1% must still expand to the same directory, and the child processes must still start in it.